Window messages sent or posted to a windowed control's handle, such as WM_CLOSE to a form or WM_SETREDRAW to suspend drawing, currently go nowhere. Ported code relies on SendMessage and PostMessage reaching the control, so they should dispatch to the control's Perform. An exception raised while handling one should be reported the way other event errors are, not escape into the message plumbing.

Today TWinControl::CreateWidget registers the control in the global handle table as a Window handle, and DestroyWidget removes it, but nothing links that handle to the control's message handling. So a message addressed to the handle has no receiver. Now that TControl has a virtual Perform (WM_SETREDRAW toggles updates, other messages answer 0) and TCustomForm overrides it to Close on WM_CLOSE, I only need to route incoming messages into Perform. I'll register a callback with win::setMessageHandler right after the handle is allocated. It runs Perform inside guarded(this, ...) so a throwing handler, for instance an OnClose or CloseQuery that raises, is caught at the event boundary rather than unwinding through the dispatcher.

The parameters arrive as std::intptr_t and Perform takes std::int32_t, so I narrow them. That is fine for the listed messages because their parameters are small integers. In DestroyWidget I clear the handler before removing the handle, so a message posted before destruction cannot call back into a dead control. A test should check that a sent WM_CLOSE closes a form, that WM_SETREDRAW reaches the widget, that an exception in the handler is contained and the result is 0, and that sending to a destroyed control's handle does nothing.